A recursive listing of a very deep tree with `flabelget -R -x` can run out of open file descriptors partway down. When that happens it may silently leave out the deepest directories and still exit as if it succeeded. The listing should either include every entry down to the bottom or report failure with exit status 1. It should never look complete when it is not.

The test just before this one checks that a labelling walk which leaves an entry unlabelled fails. The listing side needs the same guarantee. A recursive walk probably keeps one descriptor open per directory level. If opening a deeper directory fails with EMFILE and the walker just skips that subtree, the output is truncated while the status still says success. I need to make sure the listing code turns any open or read failure during recursion into a nonzero exit, instead of dropping the branch. That code still needs a look.

The test builds a chain of 150 nested "d" directories with a file "bottom" at the end. It lowers RLIMIT_NOFILE to a soft limit of 100 around the `env_.run` call and restores it straight afterwards. Both outcomes are acceptable. A walker that doesn't hold descriptors per level lists "bottom". Otherwise the status must be 1. Either way, the output must contain at least one "d|" line, so the test can't pass just because nothing ran. I set the limit in the test process, so the spawned tool probably inherits it. Restoring it before any assertions keeps later tests unaffected.